NSLocale has no way to report the user's ordered list of preferred languages. It only exposes the single current locale. Code that picks a localization needs the full ranked list, honouring a colon-separated $LANGUAGE when it is set, and it should always get at least one usable language tag back.

Right now NSLocale gives me currentLocale() along with languageCode() and countryCode() on an instance. Those describe one locale only. GNU-style systems, however, let the user rank several languages through $LANGUAGE (for example "de:pt_BR"). The locale a user lives in is also not always the one they want for text. I am adding a static preferredLanguages() that returns BCP-47-like tags, most preferred first. I keep the parsing in plain string handling rather than running each entry through icu::Locale. ICU would canonicalize tags in ways I do not need, and the job here is only a simple split.

Edge cases: I split on ':' and skip empty segments. I strip any ".codeset" or "@modifier" suffix, drop "C" and "POSIX", and turn '_' into '-'. If nothing usable remains, I fall back to currentLocale()->languageCode(), then to "en" if the root locale gives an empty code. Tests should cover a multi-entry $LANGUAGE, suffix stripping, C/POSIX filtering, an unset variable, and the never-empty guarantee. The header also needs <vector>.